When the untrunc command line is run with -s, the last pictures it recovers just after stepping over other tracks' bytes can fail a full decode. The command gives the caller no way to ask for a shorter result. It also doesn't say which written pictures came right after such a step. I want a way to ask for at most the first N pictures in decoding order. I also want the JSON summary to list the indices of the last few stepped-after pictures. With both, an application can check those pictures and redo the repair without the bad tail.

Today main reads -n, -s, -dst and -h, fills ReconstructionOptions with stepOver and a progress callback, and calls reconstruct. The summary JSON reports pictures, duration, djiMetadata and sounds. The help describes -s as stepping over bytes that are not video. The reconstruction side is changing so that it only steps over chunks of the tracks the reference has besides its video. It also gains a keep limit and records steppedPictures. So the front end has to expose the limit, pass it through, and print the new field, and the help text for -s should match the new meaning.

I'll add a -keep option that takes the next argument. It defaults to -1, meaning every complete picture, which matches how ReconstructionOptions defines keep. The value is checked before conversion: it must be non-empty, made only of digits, and at most 12 characters. That rejects signs, junk and anything that would overflow std::stoll, so stoll can't throw on input that passed the check. A missing value or a bad value gets the same usageError message, "-keep needs a number of pictures". Zero is allowed. In reconstruct, a keep of 0 would trim every picture, and the existing "no pictures" failure path probably covers that, though it needs a look.

I'm leaving the truncation itself to reconstruct, not to the command line. There, counts and periodStarts are cut and cleanEnd is cleared, so the timeline is planned as if the recording had been cut after the kept pictures. Trimming the output file afterwards would break the presentation order. The front end only forwards the number. steppedPictures already comes filtered to the kept pictures and limited to the last 16, so I add it to the summary as it is. The printed line and the rest of the summary stay as they are.

Tests should check three things. -keep with a missing, empty, signed or non-numeric argument gives the usage error. -keep N limits the pictures reported to at most N. The summary carries steppedPictures as an ascending array, and it is empty when nothing was stepped over, for example with a video-only reference.